The payment (Befizetés) dialog and the printed company header find the operator's logo separately. The dialog hard-codes "Ceges.jpg" and the header uses "ceges.jpg". Both should use one lookup, so the logo that shows on screen is the same one that prints.

Today buildWindow loads a QPixmap from homePath("Ceges.jpg"), with a capital C. CEGFEJLEC draws its logo from cegesLogoPath(), which returns homePath("ceges.jpg") and whose comment promises the file is found whatever its letter case. So there are two spellings for the same asset. Whether the dialog finds the logo probably depends on how homePath matches names, and on how the operator named the file. A fix to how the logo is located would have to be made twice.

I'll drop cegesLogoPath from the print header and its declaration. I'll add a shared cegesLogoKep() in invoicing/nyomtat_kepek.h, and both the dialog and CEGFEJLEC will call it. Then the platform/paths.h include in this file is no longer needed. Other callers of cegesLogoPath still need a look. The payments receipt test now checks the befizetes picture with a single name filter instead of listing every jpg. A test should show that the dialog and the printout load the same logo however its file name is cased.